An RGB printer that is driven through its driver cannot be profiled or verified today. The chart-reading code assumes every patch is printed with CMYK ink. Readings should carry each patch's RGB when the chart was printed that way. Paper white should also be recognised as RGB 255 255 255. Otherwise RGB users get no profile.

The header comments of ChartPrinterReadings describe each measurement as a patch's ink in percent. They treat paper white as a patch printed with no ink at all. With RGB charts supported, both statements are now wrong. A chart printed through an RGB driver has no ink values, only the RGB sent to the driver, and its bare paper is 255 255 255. The profiler's measurements now carry a device: makeProfile passes measurements.front().device to the profile dialog. So the header should say that the values are the device's, in percent, either inks or RGB. hasPaperWhite should name both forms of bare paper.

In the implementation, hasPaperWhite probably needs to look for the white patch by the session's device rather than only for zero ink, and of() needs to fill in RGB values for RGB sessions. A test should pin down that an RGB session whose white patch has a reading counts as having paper white. It should also check that the measurements carry the RGB device and its values.